When a wallpaper change fails after its still has been recorded, for example because setting the wallpaper or saving the state goes wrong, the history keeps a record of a wallpaper that was never shown. The files it names stay on disk too.

A history save that fails still changes the in-memory list, so what callers see no longer matches the file. Trimming deletes old thumbnails before the save, so a failed save leaves records that name missing files. A kill mid-write can also leave torn or orphaned files.

The history should stay consistent through all of these failures.

Today `Store::add` writes the thumbnail in place with `write_file` and then takes the lock. It stamps `created`, inserts the record at the front of `items`, and builds a trimmed copy. While building that copy it removes the thumbnail of every own-id record past `KEEP_HISTORY` that is not a favourite. Only then does it assign the copy to `items` and call `_save`. So a failed save leaves `items` trimmed and holding the new record, while the file on disk still names thumbnails that are already gone. `favorite` has the same flaw: it edits `items` in place before saving. The still itself is written the same way as the thumbnail, with a plain `write_file`, so a kill can leave a torn JPEG.

The bigger gap is at the caller's level. The still is recorded before the wallpaper is set and the state saved, and nothing can undo that record if a later step fails. I want adding a record split into three steps that a caller can drive. The first records the entry without trimming. The second takes the record back, and with it the thumbnail, if the change fails. The third trims once the change has gone through. The still code will wrap these in an object whose destructor takes the record back unless it was told to keep it. Keeping it then triggers the trim, and a failed trim is only logged, since the next change trims again.

For consistency I will have `_save` take the new list by value, write it atomically, and assign it to `items` only after the write succeeds. Every mutator builds a copy and hands it to `_save`: record, take_back, trim and favorite. I could instead mutate `items` and restore it on exception, but copy-then-commit is harder to get wrong, and the list is small. Thumbnails of saved records are deleted only after a successful save, so a record never names a missing file. Deletion errors are swallowed, because a leftover thumbnail is only clutter.

A kill can still leave debris. That means `history.tmp`, `.tmp` files in the thumbnail folder, and thumbnails written by `record` whose history save never landed. A sweep at startup removes them, and it is probably run once by the app. The delicate case is a history file that exists but cannot be read, because it is not JSON, not an array, or starts with a byte-order mark. Someone may fix that file by hand, so its thumbnails must survive. I will have the reader also report whether the file was missing or held an array, keep that as `readable`, and only remove unnamed own-id thumbnails when it is true. `.tmp` files go in any case. Names are compared in the native string form. A candidate is exactly 16 characters, a 12-character id plus ".jpg", and `is_own_id` guards against touching anything foreign.

Other parts change along with this. The file helpers need `write_file_atomically` with a flush choice, and thumbnails and stills skip the flush because a torn file, not durability, is the concern. The still rendering turns into the guard object. It removes the still if recording throws, and removes it again when a take-back succeeds. The header needs the new members and the `readable` flag.

Tests should pin several things down. After `record` on a full history, the list is one longer, the new id is first on disk, and the oldest thumbnail still exists. `take_back` must restore the exact prior list, including favourite marks set in the meantime, both in memory and on disk, and it must remove the new thumbnail. A `trim` whose save fails must drop nothing, while one that succeeds must drop the oldest record and its thumbnail. Failed saves must leave both `list()` and the file unchanged. The startup sweep needs its own test covering temporary files, unnamed thumbnails and an unreadable history.